On the one-bank SP models (V7 and Pellin), the rule that frees memory when a cache grows lives only in a private helper in the model source. It is reached only through the read and write cache change calls, and it gets its over-limit trace text passed in. That rule should be an operation of the SP device itself, so it can be called and tested directly on each model, with the same results as today. The test suite should also confirm that the seven model's SCSI and PCMCIA banks are typed and numbered like the other models' banks, so polled banks and partitions find them.

Today the one-bank template, QW_OneBankSP, gets its shortfall handling from a file-local function, Shortfall. It takes the SP, the new value, three partition sizes and a trace format. It refuses a value above GetAssignableMemory() and traces the value and the limit. It works out the free memory with saturating arithmetic. Then it takes what the value needs beyond the free memory from the first partition, then the second, then the third. If the third cannot cover the rest, it traces "_adjustMemoryPartitions()2" and fails. ChangeReadCacheValue and ChangeWriteCacheValue both call it, passing Traits::kAdjustTrace. Because it is a free function, nothing outside that file can exercise the rule on a V7 or Pellin device.

I am going to make it a const member, _adjustMemoryPartitions, of QW_OneBankSP<Base, Traits>. It reads GetAssignableMemory() and Traits::kAdjustTrace itself, so the trace argument goes away. The body stays as it is. Both cache-change calls forward to it with the same argument order as now: write or read first, then extended, then raid3. The trace text already says _adjustMemoryPartitions, so a member by that name fits better than keeping the helper and adding a thin wrapper. Whether the member also has to override something in the base SP class, and whether the test can reach it as declared, still needs a look at the header.

The edge cases are the ones the arithmetic already handles. A value equal to the free memory needs nothing taken. A value exactly equal to the assignable memory drains all three partitions and still succeeds. One unit more is refused before anything is touched, so the sizes must come back unchanged. The test cases pass 30, 40 and 50 as the sizes, not the model's real partitions. The free memory therefore comes from those arguments, 200 less 120 giving 80. The cases walk the shortfall across the boundaries: 20 taken from the first partition alone, 40 taking the first and 10 of the second, and 100 reaching 30 into the third.

The test should run every case on both a V7 and a Pellin device built with the same allocation: 100 write, 50 read, 20 RAID-3, 10 extended and 20 free, so 200 assignable. It should check the return value and all three sizes afterwards. It should also check that the over-limit trace for 201 against 200 appears under each model's own class name, and only in the refusing case. The existing ChangeRAID3Value test keeps checking the device-level traces, so the rest of the path stays covered.

Separately, I want the seven model's test to pin down its banks. Bank 0 should report kScsi and bank 1 kPcmcia. Every partition should report bank 4, and the extra partition at index 3 should too, the way the other models' partitions do, so polled banks and partitions are matched. Whether the seven's construction already sets these types needs checking. If it does not, that has to be fixed alongside.